Training reads the whole rating sequence more often than it needs to. It validates the ratings in one pass and sums them for the mean in another. The held-out check makes several more passes over the same data. On large rating sets each extra read is costly. Training should read the ratings as few times as it can and still produce the same model.

Today `TrainOn` walks every rating once just to check its range. `FitBaseline` then walks them again to add up the stars that are not skipped. `PlanChain` also takes the whole sequence, even though it needs only a few counts from it. In `CheckOnHeldOut` one loop draws the held-out marks, a second pass copies the marked ratings, and `FitBaseline` makes a third pass to sum the rest. I want `FitBaseline` to take the sum it needs, and `PlanChain` to take only the rating count and the number of users and items that have any rating. Each caller then gathers these values during a pass it already makes.

In `TrainOn`, the range-check pass can also mark which users and items it has seen and add up the stars in order. In the held-out check, a single `ForEach` can draw each mark, copy the held rating and add the trained star to the sum. The order of additions stays the same, so the mean should be unchanged. Empty input still gives the fallback mean of 3. The case where no ratings, or all of them, are held out must still turn off `checkChainIsModel`. Tests should check that the mean and baseline match the old results, that the held-out sum covers exactly the unmarked ratings, that an out-of-range rating still throws, and that the chain plan is unchanged.